Regenerating the loop library into an existing folder leaves behind audio files for loops the catalogue has since dropped or renamed. Those stale files then get installed with the fresh library. After a rebuild, the folder should hold only what the current catalogue produces.

Right now the synth program makes sure the output folder exists. It then writes every catalogue entry's wave and builds a new index.txt from the catalogue. Nothing ever deletes anything. So a loop that was removed or renamed keeps its old file in the folder. Whatever installs the folder picks that file up, even though the new index no longer lists it.

I don't want to wipe the whole folder, because it could contain unrelated files. Instead I read the old index.txt before overwriting it, since it names exactly the files the earlier library wrote. For each name, I skip blank lines, lines starting with '#', and anything containing '/'. The slash check stops an index entry from reaching outside the folder. Any name that doesn't match a current LoopInfo file gets removed, with the error code passed so a failure doesn't throw. If there's no old index, the whole step is skipped.

A test should check three things. A stale entry's file disappears. A current entry's file stays. A name with a slash is never removed.